Looking up which group a clock belongs to happens for every poll result, because it sets the clock's quiet period. Today it scans every group's member list each time, which costs about as much as the rest of the poll. The lookup should be cheap and give the same answers as now.

Right now `ClockRegistry::groupOfClock` finds the clock's index, then walks `m_groups` and calls `clockIndexes().contains(index)` on each until one matches. That is linear in the total number of members, and it runs for every poll result. I want a registry-side hash from clock index to group position. It must keep first-group-wins behaviour for an index listed by more than one group, and still return nullptr for a clock in no group. The catch is invalidation. `setClockIndexes` is a public setter on `DevGroup`, so members can change without the registry knowing, and groups can be added, removed or reordered.

So I give each group a members revision. `setClockIndexes` moves out of line and bumps it, and it must be unique across groups. That way a swapped or replaced group also shows up when the registry compares its saved vector of revisions, which costs O(groups) per call. `m_membersRevision` has no in-class initializer, so I need to check that the constructor draws a fresh value, probably from a shared counter. The cache is `mutable` because the lookup is const. Tests should cover lookup after a member change, after a group is added or removed, duplicate membership, and a clock in no group.